The check that the other end of a local socket runs as the same user sits inside the browser's local-socket helpers. Yet the instance channel and the instance client need it too, outside the browser code. It should be a shared base facility, so any component can verify a peer without depending on the browser socket module.

Right now sendToInstance in this file connects to the instance socket with browser::connectTo. It calls browser::peerIsThisUser on the descriptor, which reads SO_PEERCRED and compares the uid with getuid. Only then does it write the request and wait for the accepted answer. InstanceChannel::acceptWaiting makes the same check on incoming connections. The check has nothing browser-specific about it, but it lives in local_socket next to connectTo and writeAll. That ties peer verification to the browser namespace.

I'm moving it into a base header, socket_peer, and dropping it from local_socket. In this file that means including base/socket_peer.hpp and calling peerIsThisUser unqualified. That only resolves if the new declaration is reachable from this namespace, so I still need to confirm which namespace it lands in. Every other caller must switch in the same way, or the build breaks. I'm keeping the other browser helpers where they are; only the credential check moves. A test should still reject a peer with a different uid and accept one with our own.